The diagnostic report's line about the browser certificate database only says whether the database was found. When it is found, it does not say how many certificates it holds. When it is missing, it does not say why. Users reading the report cannot tell whether their A1 certificates were actually seen. The report should state this clearly and say the databases are opened read-only.

Today the report prints one line, "Banco de certificados do navegador (<absolute path>): ", followed by "encontrado" or "não encontrado". This parameterized test in Diagnostico.Relatorio checks exactly that, building the path from casa.home() / ".pki/nssdb". The report is moving to a section headed "Bancos de certificados (A1), abertos só para leitura:". Under it, each database sits on an indented line, shown here with a "~/.pki/nssdb" path. A found database reports its certificate count, and a missing one gives the reason "(sem cert9.db)".

I need to update this expectation to the new header and indented line. With comBanco set, the fixture database holds three certificates, so the expected text is "encontrado, 3 certificados". Without it, the text is "não encontrado (sem cert9.db)". I match the trailing newline so nothing else can follow the expected text on that line. The full-report test in the other file is being updated to the same wording with its own count of 2. The code that prints the path still needs a check: it should shorten home-relative paths to "~", which this test relies on.